The system-viewers benchmark tool can already dump the scanned viewer records, but we cannot check the raw list of file extensions the scan starts from. When the dump disagrees with what the desktop's own tools report, we cannot tell whether the scan missed an extension or handled it wrongly. Add a `--extensions` mode that prints every extension key with its content type, so the comparison script can check both.

Right now `main` checks only for `--dump`. That mode calls `Dump()`, which prints extension, content type and command for each record the `SystemViewers` scan produces. Any other argument falls through to the Google benchmark run. The dump shows only the scan's output. An extension that the scan skipped or filtered away is simply absent, and there is no raw list to diff it against. So I want a second mode, `--extensions`. It opens `HKEY_LOCAL_MACHINE\SOFTWARE\Classes` read-only through `CRegistryKey` and enumerates the subkeys. For every name that starts with a dot, it opens the key and prints the name and its "Content Type" value, tab-separated like the dump. If the value is missing, an empty string is printed. A key that fails to open is skipped quietly. If the root itself will not open, the mode returns 1.

I read the registry directly rather than going through `SystemViewers`, because the aim is a reference that is independent of the scan logic. Reusing the scan would only repeat its blind spots. This mode reads only the HKLM view, which is probably narrower than the merged per-user view. The check script still needs a look to make sure it reads the same hive. It also has to learn to call `--extensions` and compare that output. The header comment needs updating to describe both modes and point to check_system_viewers.sh. A useful check is that every dotted key under Classes appears exactly once.